When the headless host reloads the plug-in, it closes the library while the host's tables can still hold callbacks that point into that library's code. These include flight loops, draw callbacks, key sniffers, hot keys, windows, the camera controller, menu handlers, dataref share notifications and published dataref accessors. After the unload, anything that calls one of them jumps into unmapped code. The real simulator forgets an unloaded plug-in's registrations, and the host should do the same before unloading. It should also log how many it had to remove, so that leaks by the plug-in itself are visible.

At present `ReloadPlugin` disables the plug-in if it is enabled, calls `Stop`, clears `loadedEntries` and then calls `dlclose` on `library_`. No step removes anything the plug-in registered through the host API. Well-behaved teardown probably unregisters its own callbacks, but anything it forgets stays in `HostState`. On the next frame, draw pass or key event, the host would call a function pointer into a library that is gone. The host needs a way to find every stored callback that belongs to a given library and remove it.

The most direct key is the library's load base. `dladdr` on `start_`, a function known to live in the plug-in, gives `dli_fbase`. For each stored function pointer I can call `dladdr` and compare its `dli_fbase` with that base. I prefer this to tagging each registration with the registering plug-in's ID. The ID doesn't survive cleanly through reload, and it misses callbacks the plug-in hands out on behalf of someone else. The address test asks exactly the question that matters: will this pointer dangle? Null pointers must count as not in the library.

For vectors I can erase with `std::erase_if` and count the difference in size. A window goes if any of its draw, key or mouse callbacks is in the library. The camera is a single slot, so I reset it. I can't erase menus without breaking their IDs, so I only null the handler. For datarefs, I remove matching sharers. A published record with any accessor in the library is unpublished and its accessors cleared, because a half-dangling accessor set is no better than a fully dangling one. The function returns a count, and `ReloadPlugin` logs a line only when the count is positive. It needs a declaration in the shared header. A test should pin down that the existing reload-from-a-flight-loop case leaves one live loop and logs nothing about "at unload". That shows Korvane cleans up its own loop, and that the new path is a safety net rather than what does the work.